The index counts in the main window go stale when data is written outside a section's own save. This happens when a member of the organization is saved from its own edit window, when a member is deleted from the list, and when rows are pasted or deleted straight into a list grid. The counts only catch up after the user leaves the section. They should update as soon as such a write succeeds, without leaving the section. Nothing should change when the write fails or is cancelled.

In the members section, `editar` opens `TdlgEdicaoMembro`, runs it, deletes it, then reopens the list and refreshes the grid. It never tells anyone that a row was written, so the index counts stay old. `Excluir` has the same problem: it runs the DELETE, shows a message on failure, reloads, and signals nothing. I could emit `dadosGravados` every time the dialog closes, but that would refresh the counts when the user cancels or when the save fails. Instead, the dialog records that `Salvar` reached its successful return in a flag. `editar` reads that flag through an accessor before deleting the dialog, and emits only when something was really written. The dialog's header comment says the row can be written by the save button or by closing the window, and both routes presumably go through `Salvar`. That still needs checking. For deletion, I keep the result of `exec()` and emit only when it succeeded, after the list has been reloaded.

The same need applies to grids that write pasted or deleted rows at once. Those grids emit their own signal, and the base child form forwards it on show. The ECD import emits the main window's signal directly. Tests should show that counts change without leaving the section, and that a failed or refused write emits nothing.